Effect groups can only give a group's sound the built-in echo, stereo separation and filter. A group cannot be routed through plugin effects. Each group, including group 0 with its effects on the sum, should carry its own chain of plugin inserts, so that songs can shape groups with installed effects.

Today EffectGroup holds a name, an echo type, play-time cutoff, q and resonance (0..4095), and nothing for plugins. Elsewhere the song is gaining a master chain, instruments are gaining an optional plugin, and renders are gaining inserts. Per-group inserts fit that same model. I store a PluginChain member named inserts, taken from the plugin settings header, so groups use the same chain type as the song's masterChain. It goes on the group and not in the player because it is part of the song's data and has to be saved and played like the cutoff is. The comment fixes the order: the inserts come after the group's echo, separation and filter, and for group 0 after its effects on the sum.

Several other places still need work. The mixer has to run each chain at that point in the signal. Module load and save have to carry the chain, and copying or resetting a group probably has to include it too. Tests should check that a default group has an empty chain, that the chain survives a save and load, and that audio reaches the inserts only after the filter.